Writing a long run of one repeated key is slower than it needs to be. Today every run, however long, is filled eight elements at a time with three 64-bit stores per step, so a run of thousands of elements costs thousands of small stores. Long runs should be written faster, with byte-for-byte the same output, because they are common and dominate the write time.

On little-endian targets, RunWriter::write builds three words that together hold eight packed copies of the key. When the buffer has at least seven elements of slack after run_end, it stores those three words step by step from at until it passes run_end. Short runs suit this well. For a long run, though, the store count grows linearly with the length, and each store is only 8 bytes. A better approach is to write the first step with the words, then grow the filled prefix by copying it onto itself, doubling each time until the run is full. That lets memcpy use its widest moves. I prefer this to making the word loop wider, because it reuses what is already written and stays independent of the target. I am keeping the word loop for runs below a threshold, a named constant set to 64 elements. Whether 64 is the right cut-off still needs measuring.

Each copy moves min(done, copies - done) elements from at to element_at(at, done), so source and destination never overlap and plain memcpy is correct. The doubling stops exactly at run_end. For a long run the single word step writes eight elements inside the run, so nothing past run_end is touched. Short runs keep their existing overshoot of up to seven elements, which the unchanged slack check already covers. Tests should compare output against a per-element reference for lengths 63, 64 and 65, lengths that are not multiples of eight, and much longer ones. They should also check that bytes after a long run stay untouched.